The run controller hands out its three in-memory tables through accessors named dxmdtMain, dxmdtTag and dxmdtLog. These are opaque prefixed names. Nothing in them says plainly that they return the main results table, the tag table and the log table. They read badly everywhere they are used: the history recorder, the window tests and the engine-run tests all reach the tables this way. The accessors should have plain, descriptive names that say which table each returns, and every caller should use them. Behaviour must not change at all.

Today every consumer of the controller's tables calls dxmdtMain(), dxmdtTag() or dxmdtLog() to get a TMemTable reference. In this test file the TRun helper uses them to read text and number fields of result rows, to find a row by engine, phrase and position, to collect tag rows by parentid and to filter log rows by type. The test bodies use them to count records. Elsewhere the history recorder's BeginRun and CopyNewRows read record counts from all three. The controller tests open the main and tag tables through them. The main-window tests count rows, read CurrentRecId and scan warnings. The prefix is unclear and tells a reader nothing the table name doesn't. That is the whole problem.

I'm renaming the accessors to MainTable(), TagTable() and LogTable(). That pattern already fits the controller's other accessor, RecordLock(). I considered keeping the old names as thin aliases beside the new ones. That would leave two spellings for the same thing and invite the old one to creep back, so I'll rename outright. Every call site then moves in one go, and the compiler finds any I miss. Only the names change: the return types stay TMemTable&, and const use stays possible, which the recorder relies on in CopyNewRows. Neither the tables nor their contents move.

What has to change besides the declarations in the controller: the history recorder, the run-controller tests, the markup test, the main-window tests and this engine-run test. It's probably worth grepping the whole tree for the old names afterwards, including UI code that binds the tables to views and any comments or docs that mention them. That way nothing outside the compiled set keeps a stale reference.

No new test is needed. This is a pure rename, and the existing suites already exercise every accessor heavily. For example, twoPhrasesBothEngines expects 20 main rows, blockedAndEmptyAnswers expects 0 main rows plus specific log entries, and the recorder copies rows from all three tables. If those tests build and pass unchanged apart from the call names, the rename preserved behaviour. The one thing to watch is that I don't swap a table by accident, such as tags for log, while editing. The field-level assertions on parentid, type and Exception would catch that.